The text encoding code needs a dependable way to tell whether a run of bytes is well-formed UTF-8. Text that is really Latin-1 or otherwise broken should be caught rather than passed on as if it were fine. The check has to follow the strict rules, not just look at lead-byte patterns. It must accept every valid sequence, including embedded zero bytes, and respect an explicit length.

I want the validator, text_is_utf8, taking a pointer and a byte count, pinned down by a table test in the same file as the encoding tests, next to the existing ReadsNothingBeyondTheSize case. A loose check that only matches lead bytes against continuation counts would pass overlong encodings like C0 AF for '/', surrogates such as ED A0 80, and sequences past U+10FFFF. Those are exactly the inputs that should fail. So the function needs to check the range of the second byte after E0, ED, F0 and F4, and reject lead bytes C0, C1 and F5 and above. Because it takes an explicit size, a zero byte in the middle must count as an ordinary character, and the empty string must be valid.

The test should list each class separately with a SCOPED_TRACE name, so a failure says which rule broke. Valid cases: ASCII, two-, three- and four-byte letters, and the highest code point U+10FFFF. Invalid cases: Latin-1 "café", a lone continuation byte, overlong two-, three- and four-byte forms, a surrogate, a value beyond U+10FFFF, an F5 lead byte, and truncation. Truncation needs two cases: a sequence cut off at the end of the buffer, and one interrupted by an ASCII byte. A validator that only counts bytes would miss the second.